The code formatting across the parser sources is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-statement bodies get expanded over several lines. Aligned tables and macro continuation backslashes have drifted out of their columns. Switch cases are spread over three lines each. I want the XML reader, grammar helpers and tests brought in line with the project's formatting style so that future diffs carry only real changes. Behaviour must stay exactly as it is.

In the XML reader, the kParts table in transitionLabelPart pads its entries, but its third column no longer lines up, so it reads ragged. onlyBlanks is a one-line body wrapped over three lines. The switch in readLabel gives each required-label case (TAG_MESSAGE, TAG_UPDATE, TAG_CONDITION) a separate line for the reportMessage call and another for the break. Other parts of the project show the same drift: brace-on-new-line functions in the old-syntax grammar tests, short one-line bodies still expanded, and the CALL macro's trailing backslashes no longer in one column.

I will run the project's formatter rather than edit by hand, so that every file ends up with the same layout. Its style keeps attached braces, allows short functions and short case labels on one line, and re-aligns the trailing backslashes in macros. Fixing only the one ugly table by hand would leave the rest inconsistent and would drift again. The formatter also explodes long initializer lists in the tests, such as the expected Calls sequences, into one entry per line. That is noisy, but it is purely layout.

The edge case to watch is meaning hidden inside macros and string literals. In CALL, the pendingException check with YYABORT now sits on one line, but the control flow is the same. The string literals, including "$Message_label_is_required" and its siblings and the test inputs, must stay byte-identical. No test needs to change beyond layout. The existing parser and XML reader tests should pass unchanged, which confirms that behaviour is preserved.